On the card table, Ctrl+S, Ctrl+R and Ctrl+A do nothing today. The jukebox and the volume control can only be reached through the Sound menu. Players want these keys to move to the next jukebox piece, open the request list, and adjust the volumes.

Right now TableInput::KeyDown passes a key first to m_commands.Shortcut. After that it handles F1, and Tab opens the main popup. No path sends a key to the sounds. The window holds the SoundManager, and may not have one at all, so the input class should not reach into it. The cleanest route is to ask the window through TableInputWindow, the interface the input already talks to. I will add a sound command enum and one virtual method for it. In the input, a small lookup maps Ctrl+S, Ctrl+R and Ctrl+A to those commands and runs after the command shortcuts, so existing bindings still win.

TableControls then implements the method. Adjust volumes does not need the sounds, so it runs even when they are missing. The jukebox commands return early when Sounds() is null. A test should drive a real table window. Ctrl+S with music off should switch music on and save that setting. Ctrl+R should offer the request list with the file in the music folder.